The calibrate command only runs the shots' fits on the threads of one machine. When it is started by mpirun or srun, the fits of each trial set should be spread over the ranks, with exactly the same results as a single-machine run.

Today the calibration takes its dispatcher as a std::function alias named TRepartiteur. Calibre accepts one, and an empty one means RepartiteurThreads on this machine. Each task is a pure function of its arguments through AjusteTache. The test SameResultWhateverRunsTheShots relies on that: it builds a dispatcher that runs the tasks last to first and checks that the outcome matches the threaded runs. A rank-based dispatcher fits the same slot. The command will send each task and result as text, with every double written as the hex of its bits, so a remote rank computes exactly what this one would.

I am adding a separate dispatcher header. It probably wants the plain name TRepartiteur for itself, so I rename the calibration alias to TRepartiteurCalibration instead of juggling namespaces. The declaration, RepartiteurThreads, Bilan, Calibre, the TCtx pointer inside Calibre, and this test's reverse-order dispatcher all follow the rename. The test keeps pinning down that the result does not depend on who runs the shots. A round-trip of the task and result text would also deserve its own check.